When writing an audit record fails, the failure is thrown away without a trace. The admin action still goes through, but nobody can tell afterwards that its audit entry is missing. The wanted outcome is that such a failure leaves a log line naming the action and the database error, while the audited action itself still succeeds. At the same time, the SQL in this session and audit code is spread across split string pieces inside the calls, which makes it hard to read and compare. It should read as whole statements, as in the rest of the pipeline code.

Today `writeAudit` calls `InsertPrepared` and casts the result to void. Any error from the insert disappears. The caller gets nothing back, because the function returns void, and nothing is logged either. A broken audit table or a rejected row leaves no sign at all. The other SQL in the file has a different problem. The session lookup in `GetSessionUser` and the audit insert are written as adjacent string literals stitched together, the audit insert mid-column-list, while the token update in `touchUserLoginToken` is a single literal inside the call. That is awkward to read and easy to break when a column is added.

For the audit, I want to keep the current contract: a failed audit write must never fail the action being audited. So I will not change the return type or surface the error to callers. That would ripple through every call site and would turn an audit hiccup into a user-facing failure. Instead I keep the result and, when it holds an error, call `util::logf` with an `[audit]` prefix, the action and the error's message. This matches how the roll-up code is starting to log failures it deliberately carries past. I log the full action string rather than the copy cut to 64 bytes. The log line is not bound by the column width. I will put a short comment at the call so the "log, don't fail" choice reads as intended.

For the SQL, I move each statement into a named `constexpr std::string_view` raw string near the top of the anonymous namespace: `kSelectSessionUser`, `kUpdateLoginToken` and `kInsertAudit`. This follows the style the sessions, event-table and goal roll-up code are adopting. I could build the strings at the call sites, but named constants let the statements sit in one place and read as plain SQL. The text must stay equivalent. The session select keeps `COALESCE(gid,4) AS gid`, `WHERE id=?` and `LIMIT 1`. The update keeps its three placeholders in the same order. The audit insert keeps all eight columns and eight placeholders, in the order the bound values follow. The raw strings start with a newline, which the server treats as whitespace. I still need to check that `GetRowPrepared`, `UpdatePrepared` and `InsertPrepared` accept a `string_view`. The neighbouring code passes views, so probably they do.

Two comments belong alongside. Above the session select, I note that the token is compared after the read, in constant time, against the stored digest. That explains why the query fetches `login_token` rather than filtering on it. In `CheckCSRF`, the ignored `parse_form` result also gets a comment. A body that does not parse just leaves the form empty, and the `X-CSRF-Token` header can still carry the value, so ignoring the result there is deliberate.

A test should force the audit insert to fail, for example with a missing or read-only `zb_audit_logs`. It should check that `writeAudit` returns normally and that a log line with the action and the error message appears. A successful audit write should produce no such line. The session lookup and login-token touch should behave exactly as before: same row, same columns, same `last_login_at` update.